The date edit does not follow the machine's short date format consistently, so a stored date can change just by showing it and leaving the field. Under a month-first format the date is written month first but read back day first, which swaps day and month. A separator other than "/" or a year-first format does not fit the mask. With a two-digit-year format, years such as 2026 come back as 1926. The field should show dates in the format's order, always with a four-digit year and "/", and read them back in that same order. Century should still force day first.

Today the edit converts dates through the process's short date format. TCenturyFormatScope swaps in "dd/mm/yyyy" only while Century is set. SetDateMask picks the four-digit mask when Century is set or the format string is longer than 9 characters, and otherwise "!99/99/99;1;_". Today and SetDataM write through DateToStr and MHorologData under whatever format is in force. ReadDate, however, always splits the text on "/" and treats the fields as day, month, year.

So writing and reading disagree whenever the format is not day-first with slashes. Under "mm/dd/yyyy", the 10 January 2000 is shown as 01/10/2000 and read back as 1 October. A "." separator produces text that neither the "/" mask literal nor the "/" split in ReadDate expects. "yyyy-mm-dd" is 10 characters, so it gets "!99/99/9999", which a year-first text does not fit. With short formats such as "dd/mm/yy" or "m/d/yy", the year is written with two digits, and WidenYear turns anything not starting with "0" into 19xx, so 2026 becomes 1926. In every case, showing a stored date and leaving the field can store a different date.

I could try to make ReadDate parse whatever the current format is, but then separators, field widths and two-digit years all stay live problems. I would rather have the edit use its own format. It keeps the format's field order, because that is what the user expects to read, but it always uses two-digit day and month, a four-digit year and "/". The order comes from ShortDateOrder(), or day-month-year while Century is set. A scope object replaces both the short date format and the date separator for one conversion, and its destructor puts both back, so a throwing conversion does not leak the setting. The mask follows from the order alone: "!9999/99/99;1;_" for year first, "!99/99/9999;1;_" otherwise. The two-digit mask goes away, and with it FourDigitYear and the local TwoDigits helper, since a missing year can simply become the four-digit current year.

ReadDate then splits the text into up to three fields in the order the edit writes them, leaving missing ones empty, and maps them to day, month and year by that same order. Some edge cases need care. In year-first order a user may type "/7/15" with the year left blank, which must give month 7, day 15 and this year. A missing or zero month still means this month. A two-digit year the user types is still widened by WidenYear. The split loop must not run past the text when there are fewer than two slashes. The date is still checked by encoding day, month and year directly with TryEncodeDate rather than by StrToDate.

The header comments need rewording. The class description should say the screen order follows the short date format with a four-digit year and "/". Century now means day first whatever the format. The comments on SetDateMask, Today and ReadDate should describe the edit's own order. The old remarks about month-first swaps become unnecessary once the formats always agree.

Tests should run over several formats: "dd/mm/yyyy", "mm/dd/yyyy", "m/d/yy", "dd/mm/yy", "dd/mm/yyyy" with ".", and "yyyy/mm/dd" with "-". For each, they should pin the mask and the shown text for day 58083. DataM should read back unchanged, and the short date format and separator should be restored afterwards. A sweep should check that every day number naming a calendar date reads back as itself. Typed input in each order, including a date without a year, should land on the intended day.